Renaming a task changes the modification time of each of its set folders, so listing the renamed task's sets shows them as written at the time of the rename. A set's time should keep saying when its run wrote it, because a rename writes no new backup.

In MoveRenamedTaskFiles, for each stack I build the set folder path, move the old-named .kbt file to the new name, and call SetManifest::Rename. Both steps rename or rewrite entries inside the folder, so the folder's mtime moves to the moment of the rename. The sets listing probably takes its time from that folder stat, which makes an old set look newly written. I don't want to change how sets are listed, since the folder time is a fair record of a run in every other case. The simpler fix is to stat the folder before the moves and then put back its access and modification times with utimensat using AT_FDCWD.

If the stat fails, for example because the folder is missing, I skip restoring the times and don't invent any. I also need fcntl.h and sys/stat.h. The test should back-date the set, list the sets, rename the task, and expect the new name's listing to be identical.